Deleting a price plan, room type, room, goods type, goods, operator or employee now reports its outcome through two separate result enums. Each window turns that into the same hard-coded "in use" message box. The delete functions should instead return the project's common success-or-refusal result. The windows can then show a refusal the same way they show other failures, with a single source for the message.

At present the settings deletes return SettingsQueries::DeleteResult, which has Deleted, InUse and Failed. The employee delete has its own enum with Deleted, Gone and InUse. In guardedDelete a missing row already counts as Deleted, and a DbError without a procedure becomes Failed. OptionPageParts::deleteSelected treats anything other than Deleted as "in use", so Failed and InUse look the same to the user. frmEmployeeList switches on its enum and calls its own inUseText(). The enums differ in shape but mean the same thing, and the message text appears in two places.

I plan to return Result<void> everywhere. The refusal comes from DeleteRefusal::inUse(), for both the in-use case and the failed-statement case, because the windows already treat those the same. A missing row returns success. A DbError that names a procedure is still rethrown so ErrorTrap::runRead can show its box. Both callers then check the Result and pass failure() to ErrorTrap::show, and frmEmployeeList::inUseText goes away. deleteOperator's body needs the same conversion. Tests should check three cases: a missing row counts as success, a guarded row is refused, and a procedure-named error still propagates.